Several File menu commands in the main window do nothing when chosen. "Copy to clipboard", "Load image file", "Save image file" and "Screen hard copy" appear in the menu, but choosing them has no effect. The Print menu's "Drill print" is the same. Users expect what the original tool did: copy or save the current picture, load a saved image back into the drawing area, print the screen, and print drill sheets with a legend through a dialog like the existing Gerber print. Until these work, the menus promise features the program does not deliver.

At present, buildMenus creates the copy, image load and save, and screen hard copy actions through addCommand and never connects them. The copy, save and hard copy actions start disabled because of the trailing false argument. The image load action is enabled but inert. The Print menu's drillPrintAction is also added without a connection. The Gerber print path is already wired: createDialogs builds gerberPrint_ as a TGbprint, connects its apertureRequested and printerSetupRequested signals to openApertureTable and printerSetup, and the menu action calls gerberPrint_->exec(). So the gap is wiring, plus the dialog and helpers that the wiring would call.

For the picture commands I want the window code to stay thin. The real work goes into free functions, which I'm gathering in a PictureCommands header: copyToClipboard, saveImage, loadImage and hardCopy. Each except loadImage takes the picture from drawingArea_, and each takes the platform services it needs, meaning the prompter, the file picker, the print device and the status. Keeping the logic outside TMain means it can be tested without a main window. Copy to clipboard also needs the scroll position and the viewport size, because it probably copies what is visible rather than the whole picture. Supporting pieces elsewhere help here. PageSurface gains a stretchDraw that draws a surface's picture into a rectangle, which the hard copy can probably use. The command line gains a bmp output that writes 8-bit bitmaps, which likely shares the image format that save produces.

Loading an image needs the most care. loadImage returns a QImage. If the user cancels or the read fails, the image is null and I have to leave both the drawing area and the action states untouched. On success I set the picture on the drawing area. Then I enable copyToClipboardAction, saveImageAction and screenHardCopyAction by name through action(), because those three are meaningless without a picture and start disabled. Other places that already enable these after a Gerber or drill load should still be checked for consistency. I am not touching that here.

Drill print should mirror Gerber print rather than become a variant of TGbprint. A drill sheet draws holes and a legend and takes drill input settings, so the parameters differ enough to justify a separate TDrprint dialog. Its constructor takes the print settings, settings_.drillIn with drillInDialog_, the aperture table and macro library, and the Gerber input settings with gerberInDialog_. The Gerber pieces are there because drill sheets can carry Gerber overlays, as the command line's --overlay N=GERBER suggests. It also takes the ports, printDevice_, printProgress_ and the parent. I connect its apertureRequested and printerSetupRequested signals the same way as for Gerber print, so both dialogs reach the shared aperture table window and printer setup. Since gerberInDialog_ and drillInDialog_ must already exist when TDrprint is built, it goes in createDialogs right after gerberPrint_.

The header needs a forward declaration of TDrprint, a drillPrint_ member defaulting to nullptr, and a drillPrintDialog() accessor like gerberPrintDialog(), so tests can reach the dialog. The source file needs the PictureCommands.h and TDrprint.h includes.

Tests should cover several points. Triggering drillPrintAction opens drillPrintDialog(). A successful image load sets the picture and enables the three dependent actions. A cancelled load leaves them disabled. The copy, save and hard copy commands act on drawingArea_'s current picture. On the drill print dialog, the aperture and printer setup requests open the same windows as Gerber print.